Structural-holes measures such as constraint and local_constraint return infinity when an intermediate square overflows. NetworkX raises OverflowError(34, 'Numerical result out of range') in that case, because Python's float ** raises it. We should raise the same exception so callers see identical behaviour to NetworkX.

Right now local and local_constraint square direct plus indirect with libm_pow(x, 2.0) and return the result as is. A finite but huge x therefore gives inf, and that inf flows into the constraint sum. Python's float_pow checks errno ERANGE and raises OverflowError in this case. So we differ from NetworkX both in the exception and in the value. The existing Overflow kind only sets a plain message. I want a separate error kind whose Python form carries errno 34 and the text "Numerical result out of range", the way PyErr_SetFromErrno builds it. It lives beside the existing Overflow kind with its own out_of_range() constructor.

I only flag the error when the result is inf and the input is finite. An infinite input already produces inf in Python without raising, and that must stay unchanged. In structural_holes the per-node work probably runs in parallel, so each HolesValue carries a flag. I check the flags after the loop and raise once any is set. The constraint sum stops at the first flagged term. Tests should check that a very large finite weight raises OverflowError with errno 34, and that an infinite weight still returns inf.